The engine-backed hand in the table driver has no test that plays a real wall from start to finish. Nothing checks that a peng claim which leaves the player ready is answered with the engine's own ting candidates and wait maps, that the ready throw is taken, or that a later own draw comes back as the short operation reply with the right tile, wall position and gang option. The robots also race ahead, so a test cannot stop and look between plays. I want a deterministic whole-hand test on a fixed wall, with the robots' plays held until the test releases them.

Until now the engine hand tests cover request routing, for example which request kinds the hand leaves to the frame. They never deal a known wall and follow the replies. The reply code is also being reworked. The old path wrote the ting list straight into a byte vector: 32 ids followed by 64-word maps, and a draw reply that was resized to the full operation length when ting was set. The new path fills the engine's candidates and maps into typed records, TingInfo and OperationReply. Without a test on a real wall, a wrong offset, a wrong map size or the wrong reply length would go unnoticed.

The other problem is timing. The robot seats choose their moves on the engine's thread as soon as they are asked, so by the time the test reads notices the hand may already be several turns on. The hand is gaining a held-robots option. The exchange choice still goes through at once, so the swap is not blocked, but every other play waits until the robots are released. I plan to rely on that instead of sleeps or a longer list of scripted moves. The list alone cannot stop the robots at a point where the test can inspect the state.

The fixture needs a few things. It writes a test.ini into a program folder without a skin, with Made=1 and the whole-hand wall ids joined by "|". It builds the hand with the whole-hand seed and the robots held. It scripts chair 2 to discard 22. Helpers number the requests, build an OperationRecord body for a claim, and find the first notice of a given code at or after an index.

The test should pin down the following. After hand start, swap three with 72, 73 and 74 gets a done reply. After the swap dice notice, no further notice arrives within 300 ms while the robots are held. Once they are released, chair 2 throws 22 with the peng option. The peng claim with hand tiles 4 and 13 returns exactly kTingInfoBytes, with options equal to kOptionTing and candidates 44 and 80. The candidates are sorted before comparing, because their order is the engine's and not part of the contract. The map for 80 has a nonzero word at index 19, B9 in the engine's kinds, at the offset of 80's candidate index times 64. The ting throw of 80, with its body cut to the size of one tile, is done and followed by its notice.

The own draw is the awkward case because it sends no notice. I will poll PendingOwnDraw in 20 ms slices, up to 500 of them, waiting each time on a notice index so far out that it never arrives. The draw should then be tile 31, the fourth A5. Its reply must be the short operation length, with wallIndex 56 and the gang option. Last, stopping the hand must let it end within the usual wait.

Elsewhere, the scenario harness has to pass the engine seed and the held-robots option through to the script's engine hand, and the robot seat has to wait while held for anything that is not a swap choice. I also need to confirm that the short reply length and the ting record sizes match what the client reads.